Loading a wave file always decodes as many frames as the store can hold, up to MaxFrames. Callers sometimes need to load fewer, for example for a quick preview or to exercise the cut-off in tests without building huge files. The load should accept an optional cap on the number of frames, never exceeding MaxFrames. Existing callers must keep working unchanged.

Right now DecodeFrames takes the smaller of the file's frame count and MaxFrames. That n sizes the store through PrepareStoreForFrames and sets how many points go into both series. RunLoadCommand then stores it as SampleCount and FramesLoaded. The only cap is the compile-time MaxFrames, which also sizes the store. Lowering that constant is the wrong lever, because other code depends on it. Instead I'll give both DecodeFrames and RunLoadCommand a trailing frame-limit argument that defaults to MaxFrames, so current callers and tests keep today's behaviour. MaxFrames is used in the default arguments, so the header has to include SampleStore.h.

Inside DecodeFrames I'll std::clamp the limit to the range 0 to MaxFrames before taking the minimum with frames. A negative limit then yields zero frames rather than a huge value once it is converted to uint64. A limit above MaxFrames can never overrun the store. With a limit of 0, n is 0, the store is prepared for no frames, and both series are still cleared. I should check that FramesLeftOut is worked out from the actual n and not from MaxFrames, so the frames cut off by a smaller limit are counted. I should also confirm that <algorithm> is included for std::clamp. Tests should pin down several cases: a limit below the frame count loads exactly that many frames into SampleCount, the store and both series. A limit of 0 or below loads nothing. A limit above MaxFrames behaves like the default.